Recovered files from the carving searches (Photo, Video and Signature Search) reach the UI with only a type, a name and a path. Nothing says what the content check proved about each file, so the user cannot tell a good recovery from a damaged or unchecked one. Each finished file should arrive with its verdict. Tests should be able to observe which verdict came with each file, in the order the files came.

The Ui interface has AddThumbnail and AddRecoveredFile, which carry strings only. ScriptedUi is the test double. It records an event line and the file path into carved_files_, behind mutex_, and exposes the paths through CarvedFiles(). The verdict lives in model/verdict.hpp. I'll add a const Verdict& parameter to both virtuals. ui.hpp only needs a forward declaration of Verdict, because the parameter is taken by reference. Every override then has to follow: CQtUi, TerminalUi and ScriptedUi. CQtUi folds both calls into AddCarvedFile and copies the kind, a checked share and the detail into CarvedFile. The carving searches that call these methods also need a look, so they pass a real verdict.

In ScriptedUi I'll keep only verdict.kind, in a parallel carved_verdicts_ vector. I push to it in the same locked section as carved_files_, so index i of CarvedVerdicts() always matches index i of CarvedFiles(). A vector of pairs would also work, but that would change CarvedFiles() for its existing callers. Tests mostly care about the kind, so storing the full Verdict seems unnecessary for now. Tests should pin down two things. A damaged or unchecked file shows up with the matching kind at the matching position. Thumbnails and recovered-file entries interleave in call order in both vectors.